When a serial port opens but cannot run the requested speed, the search treats it like any other failed open. The same failure is reported again at the end of every pass, and the port is probed again on every pass, although it will never work at that speed. Such a port should be reported once, left out of later passes, and still count as a failure when deciding whether a search with nothing left to try gives up. Without this, the output fills with repeats and the run spends every pass retrying a port that cannot succeed.

Today `newPass` probes every distinct port in the system's list. When an open fails, `opened` records it in `passFailures_`. It marks the port refused if `lacksPermission` says so and otherwise calls `permissions_.failed()`. `passOver` then builds one message per failed port from `passFailures_`. It gives up when the policy is not Watch, there are no patterns, `told` is not empty, `told` covers every named port, and nothing is held. A `SpeedRefused` failure goes through all of this every pass, so it is retried and reported again each time.

I want a record of ports that cannot run the speed, kept on `Run` for the whole run. `newPass` filters the probe list through it. In `opened`, a `SpeedRefused` failure counts as a plain failure for the permission rule, is added to that record, and is reported at once, but only the first time the record takes the port. `passOver` must then not report it again. Because of that, `told` no longer counts all failures, so the give-up check has to count failed ports on its own and compare that count with the named ports. Otherwise a pass where every port refuses the speed would never give up. The not-found hint index is still safe, because `lastMissing` is taken just before a not-found message is pushed, and not-found failures are always pushed.

In the same place I split the other branch. Any failure that `keptFromUs` reports goes to `permissions_.denied`, together with whether it was a lack of permission, and only that case adds the port to `refused_`. `PermissionRule::denied` probably needs the new argument. Tests should check three things. A speed-refusing port gets exactly one message across several passes. It is not probed on later passes. A lone such port in a non-Watch run without patterns gives up on the first pass.